Each statement on the Firebird connection runs in its own transaction and commits at once. A step that writes several related rows, such as storing a link with its tags and its share of the site's count, can be cut off half-way by a crash or kill and leave them disagreeing. Callers need a way to group statements so they are kept or undone together, with an easy way to roll back when a step fails. Parameter values must also never be quietly changed: an overlong text should be refused rather than having its length wrapped, and so should a date outside years 1 to 9999.

Right now `Query::Run` always calls `att->startTransaction`, runs the statement, and commits on success or rolls back on failure. The connection's `Impl` holds only the mutex and the attachment, so nothing outlives a single statement. `StoreLink` therefore inserts the news row, matches keywords, and updates the site count as separate units. The old count update also read the sum with a select first, so there were several points where a stop leaves partial state. To make that step atomic, the connection needs a transaction that spans calls.

I'll keep an optional `ITransaction*` in `Connection::Impl` and add StartTransaction, Commit, Rollback and InTransaction on the connection. `Query::Run` uses the explicit transaction when one is open: it does not commit it, and on failure it does not roll it back, because Firebird undoes a failed statement by itself and the rest of the unit should survive. I considered passing a transaction object to each Query. But the callers reuse shared queries on the form (ZQuery2, ZQuery3), so keeping it on the connection lets every statement join without touching them. The recursive mutex lets `Disconnect` call `Rollback` while holding the lock, and `Disconnect` now rolls back any open transaction before detaching, ignoring a DbError from that.

The error paths need care, since an ITransaction must be released exactly once. In Commit I clear the pointer first and then call `commit`, which releases the transaction on success. If the commit fails, I try `rollback`, and if that also fails I `release` it. Rollback follows the same pattern, and calling it with nothing open does nothing, so destructors and Disconnect can call it freely. StartTransaction throws if the connection is closed or a transaction is already open. I won't attempt nesting. On top of this, a small `Transaction` guard starts a transaction in its constructor and rolls it back in its destructor unless Commit was called. It sets `done_` before committing, because a failed Commit has already rolled back and cleared the state. In `StoreLink`, the caller's `highestId` only takes the new id after the unit commits, and the count becomes a single merge statement, `RaiseSiteCount`, inside the unit.

For the values: `BuildInput` sets the length of a text with `setLength` to the UTF-8 size, but the message stores text lengths in 16 bits. A text of 65536+94 bytes would arrive as 94 bytes, could be stored cut short, and could match a short value in a comparison. The engine also accepts less than 64K, so I'll refuse anything over a header constant, `kMaxTextParamBytes` = 32765, with a DbError that names both sizes. Dates are passed through as they are today. I'll refuse an invalid QDate and any year below 1 or above 9999 before the type is set, since the engine's range stops there.

The header comment needs rewriting to describe auto-commit except while an explicit transaction is open, and the refuse-don't-alter rule. Other callers that used the old count function with its read-modify-write probably need a look too, now that it is split into `RaiseSiteCount` and `SiteCount`.

Tests should check that texts of exactly 32765 bytes are stored and 32766 or 65536+10 are refused. They should check that 2001 bytes in a VarChar(2000) is refused, that 65536+94 never ends up stored or matching as 94 characters, and that invalid dates and years 0, -5 and 10000 are refused while 1-01-01 is accepted. An integer too large for its column should raise DbError without inserting a row. For transactions, a second connection should see nothing before commit, and rollback or an uncommitted guard going out of scope should undo everything. A failing statement inside a transaction should undo only itself.